When a text is too long for the slip, the question asked before printing lists one line per place it runs over. So "C.A.P. e Città" shows up twice, with two different amounts (4,7 cm and 1,8 cm). This is hard to read and does not match the unit or wording of the field's tool tip. The question should name each text once, as a bulleted entry. It should give the largest overrun in the tool tip's terms ("troppo lungo di … cm") and then list every place the text runs over.

Right now OverflowQuestion produces one sentence per overflow. Each sentence names the field, the part of the slip, the centimetres of overrun, and what it runs into. A field that overflows in the receipt and in the accredit part is repeated with a different figure each time. The user sees the same field listed twice and cannot tell which number matters. The field's tool tip already speaks of "Troppo lungo di 0,2 cm per la stampa (premarcati)", so the question should match it. I want to group overflows by field and state the maximum overrun once. After that, a parenthesis lists each place, separated by semicolons: part, then what is crossed.

The test for whatTheUserReads should pin the exact bullet text ("• C.A.P. e Città: troppo lungo di 4,7 cm (…; …)\n"). It should check that the field name appears only once, take 4,7 rather than 1,8 as the figure, and still end with "Stampare comunque?". Keeping the order in which places are found probably matters, because the test expects the receipt before the accredit part. I should use QVERIFY2 with the question text so a failure shows what was actually produced. A single-place field like "Numero di conto" still gets its parenthesis. The print-menu test probably needs the same new wording for PDF saving too.